The in-memory fake platform that tests run against does not resolve wildcards the way the real platform does. Its matching is its own: it sorts matches in plain byte order, does not follow the real rule for "*.*", and returns several files for a name that has no wildcards. A test can therefore pass on the fake while the real program behaves differently. The fake should match the last path component by exactly the same rule as the real platform. Tests that use the fake should also still be able to open a file without asking for the failure reason, now that the general platform interface no longer offers that shortcut.

Today FakePlatform::FindFiles splits the pattern at the last '/' and runs its own WildMatch. That function handles "*" and "?" over single bytes and compares letters with cp932::ToUpperChar. It then sorts matches by plain string comparison. The real rule lives in platform/Wildcard.h: case-blind matching, the "*.*" behaviour, the order of matches, and one file for a name without wildcards. Any test built on the fake checks the fake's approximation, not the real behaviour.

Rather than patch WildMatch to imitate each rule, I want the fake to call the shared code. The pattern is split with NameStart from platform/PathName.h and matched with WildcardPattern. Matches are ordered with NameBefore, so the two can no longer drift apart. When the last component has no wildcards and more than one entry matches case-blind, the fake keeps one, picked the way opening finds a file: the exact spelling if present, otherwise the first in name order. An empty last component gives no matches. The header comment should spell these rules out and point at Wildcard.h instead of claiming only case-blindness.

Platform is dropping its non-virtual OpenFile convenience. The fake therefore gets its own OpenFile, which discards the reason, so existing fake-based tests keep compiling. The PosixPlatform test gets a fixture helper of its own. The comment on `unopenable` should name Open, since that is what refuses the paths. StandardOutput() probably goes, but its callers still need a look. Tests should pin down "*.*", the match order, and the exact-spelling preference, for example DATA.TXT alongside data.txt.